The lesson's exercises need the student to pick a reflection on a film and index it. Today a left click on a film only freezes both films. That leaves no way to choose a spot. In exercise mode a left press should select the drawn spot nearest the pointer. Outside exercise mode, clicks should behave as before.

Today the web entry wbFilmMouse takes only the film and the button. It calls filmMouseCommand, which freezes both films on a left click and empties the log on a right click, and then calls showTitles so the captions say the films are frozen. It never gets the pointer position or whether the button went down or up. Spot picking needs both: a pixel to find the nearest drawn spot within the hover reach, and a press so a release selects nothing. Hover already maps pixels to spots in the view layer, so the new function filmMouse goes in this header, next to updateHover. It takes button, state, x and y, and handles the command and the titles that follow.

In exercise mode a left press must not freeze anything. A press with no spot within reach probably selects nothing. Right-click still empties the log. wbFilmMouse now looks up the film's ViewState and calls filmMouse. A test should check three things: the nearest spot is picked, nothing freezes in exercise mode, and the old freeze still works outside it.